The screenshot program renders the archive's main window, its document view and several archive dialogs, but not the user administration list, the group administration list, the group editor, the archive options or the archive about box. Those menu commands now open real dialogs, so they should be captured too, with realistic sample content rather than empty lists, so their layout can be reviewed alongside the other dialog screenshots. Any dialog that fails to render should still make the run exit with a failure code.

Right now main() writes the document PDF and the archive window shot, ANDs every result into ok, and returns 1 if any step failed. The archive menu actions for administering users and groups, Options and About are now wired to actual forms, so the screenshot run is missing their pictures. I'll append shots for TD59_AdminUser, TD58_AdminGroup, TD56_EditGroup, TD53_DossalyOptions and TD52_DossalyAboutBox after ArchiveWindowShot. Each result goes into ok, so the exit code still reports any failure.

An empty list box says little, so I fill the user list with "chef", "ann" and "rea" through Items().Add, call SyncItems, and select index 1 so a highlighted row shows. The group list gets "Administrators", "Users" and "Readers". For the group editor I call SetGroup with id 1, the name "Administrators", all rights in 0x3FFF except the urEditDiagram bit, and admin_fixed true. That shows a mix of ticked and unticked boxes plus the locked administration right. The options dialog probably reads the globals when it is built, so I set ArchiveDataPath, UseWinLogon, SendEmailOnAlarmRecorder and InactInterval before constructing it. These shots come last, so changing the globals cannot affect the earlier ones.

Includes: I need the d52, d53, d56 and d59 headers, and I'll move archive_globals.h up with the other archive includes. TD58_AdminGroup has no header of its own in this list. It is probably declared in d59_admin_user.h, which still needs a check. A run should produce admin_user.png, admin_group.png, edit_group.png, archive_options.png and archive_about.png, and the program should still exit 0.